The print, message box and file dialog doors each carry their own copy of the same code: a static slot for an installed service, a lookup that falls back to the built-in Qt implementation, a setter that swaps and returns the previous service, and a scoped class for tests that restores it. Keeping three copies identical is tedious and error-prone. The mechanism should live in one place while the public functions and scoped test helpers behave as before.

Right now the print source file keeps a function-local static unique_ptr for the installed PrintService. CurrentService returns that service if one is set, and otherwise returns a static QtPrintService. SetPrintService moves the old pointer out, stores the new one and returns the old one. ScopedPrintService holds the previous service and puts it back in its destructor. The message box and file dialog sources repeat the same pattern word for word with their own types. I plan to move this into a shared header with a class template, ReplaceableService<T>. Its Current<BuiltIn>() does the fallback lookup and its Set() does the swap. Alongside it goes a ScopedService<T> template, and each header keeps its old name through an alias such as using ScopedPrintService = ScopedService<PrintService>.

I keep SetPrintService and its siblings as thin wrappers, because callers and the header comments already document them. That includes the rule that passing null restores the built-in service. I still need to check two things. First, each static slot must stay separate per interface type. Second, the built-in instance must still be created lazily, the first time it is needed. Tests should confirm three behaviours: a scoped service is used while it is alive, the previous service returns when it goes away, and Set returns the service it replaces.